This music-file source does not match the project's clang-format style. The suffix list and a long comparison line inside the album sort are laid out differently from what the formatter produces. Reformat it so formatting checks stay quiet and later changes show only real edits, with behaviour left untouched.

The file already works. MusicFileSuffixes returns mp3, ogg, oga, flac, m4a and mp4. AlbumDepuisFichiers sorts tracks in a fixed order: numbered tracks come before unnumbered ones, then by track number, then by file name ignoring case, then by full path. Only the layout disagrees with the formatter. The byName comparison runs past the column limit on one line, and the braced suffix list is not aligned across its two rows the way clang-format wants. The same formatting pass probably touches other files too, for example include ordering and a long genre table. This is worth doing in a commit of its own, kept apart from the album work.

I will apply the formatter's output rather than hand-tune the layout, so the next run of the formatter is a no-op. Nothing semantic should move. The suffix order, the case-insensitive compare and the tie-break on path must stay exactly as they are. The existing tests should pass unchanged, so no new test is needed. If a test already covers track ordering, that one confirms nothing shifted.